The tests and test helpers still describe how the layer list is processed as a "pass" (Durchlauf), while the reader itself is now documented as a single read of the list. The parameterized suite that checks which lines become layers, its case type, and the shared rule-counting helper header all carry the old "pass" vocabulary. I'd like them named and described in terms of reading rules, so the tests use the same language as the reader. Every case and expectation must stay exactly as it is: this is a naming cleanup, not a change in behaviour.

Right now the "which lines become layers" section defines a case struct, Durchlauffall, with a name, the input Zeilen, an optional einstellen callback that adjusts Umwandlungsoptionen, and the expected layer names. A fixture, Durchlaufregeln, derives from UmwandlungsTest and WithParamInterface over that struct. The single TEST_P, GebenDieErwartetenLayernamen, applies the callback if there is one and compares layernamen(fall.zeilen) with fall.erwartet. The instantiation under the prefix Umwandlung lists the cases: end marker, empty line, unknown record kind, case sensitivity, "ef" not being an end marker, the name modes 0 to 3, short names, cleaned group names, and so on.

The problem is the vocabulary. The reader is now described as one read of the layer list from its beginning, ending at "eF", at the end of the list, or at the first record kind matching no identifier. The tests and the support header still speak of "pass rules". The fixture name Durchlaufregeln is also the same as the support header support/Durchlaufregeln.h, which makes it unclear whether a mention refers to the test suite or the independent counting helper. I am moving that header to support/Leseregeln.h and rewording its comment from "pass rules" to "reading rules". The suite in this file should follow, so the fixture becomes Leseregeln and the case struct becomes Leseregelfall.

I am doing a plain rename rather than also restructuring the cases or merging them with the counting helper. The helper in the support header is deliberately worked out "apart from the program's reader", and the parameterized cases pin concrete names. Both still earn their place, and only their naming is off. Keeping the edit to identifiers makes it easy to confirm that nothing about the expectations moves.

A convenient detail is that Leseregelfall has exactly as many characters as Durchlauffall. The continuation lines of every brace initializer keep their current alignment, so only the first token of each case changes and the case bodies stay byte-identical. The fixture declaration gets shorter and now fits on one line together with both base classes. The TEST_P name GebenDieErwartetenLayernamen, the Umwandlung prefix, and every case name stay the same. So the generated test names change only in the suite part, from Durchlaufregeln to Leseregeln. Any test filter or script that selects tests by the old suite name will need a look, because it would silently match nothing afterwards.

Outside this file, two other test sources include the counting helper and need their include switched to support/Leseregeln.h. In one of them the include moves below support/Layerliste.h to keep alphabetical order. The moved header's comment gets the reworded explanation, while the logic of zaehleLayersaetze stays as it is. I should also search the project for any remaining "Durchlauf" mentions in comments or names that refer to this concept, so the old term does not linger.

For testing, no new case is needed. The existing cases already pin the reading rules: the end marker, the empty line, unknown kinds ending the read, case sensitivity, earlier identifiers winning, the empty identifier matching only an empty line, and the name modes. The check is that the same set of cases runs under the new suite name with identical expectations and all of them still pass, and that the files including the moved header still compile.